The CLAP realtime benchmark still drives the plugin with the LV2 test host's signal. That ties the CLAP tests to the LV2 test code, which they otherwise no longer need. The benchmark should get its input from the project's shared demo audio instead, so the CLAP tests can stand on their own.

Today the realtime program's main builds its input by calling lv2test::TestSignal with one second's worth of frames at claptest::kSampleRate. The CLAP test host is dropping its dependency on the LV2 host. It now defines its own Stereo struct and a 48 kHz sample rate, and it loads the module through render::LoadPluginModule. That leaves this call as a leftover reference to lv2test. Rather than copy the LV2 signal generator into the CLAP helpers, I'll use render::MakeDemoRiff from tools/DemoSignal.h, which the render tooling already has.

The riff comes back as render::AudioData. I'll build the Stereo from its first channel for both sides, so it doesn't matter whether the riff is mono. The riff's length is whatever MakeDemoRiff produces, which is probably not exactly one second. RunScenario presumably loops the signal over the scenario's duration, so that should be fine, but I still need to check how it handles the signal's length. The all-zero verdict logic stays the same. The check is simply that the program builds without the LV2 host and still reports its verdict.